When a data-disk save goes wrong, the user is not told enough. If a flush fails, the new bytes are taken away again, but nothing confirms that the undoing reached the disk. If the undoing fails too, the error looks like an ordinary drive error, even though the file may now hold bytes the disk never confirmed. Such a save should say so plainly.

The "changed since it was loaded" refusal should also name the cause, which is another station. It should refuse only the record that station actually changed. The user's other edits should still save, and a reload should let the refused record be saved again.

Today the drive-error test expects the error text of a failed append or overwrite to equal exactly `DriveErrorFromErrno(err).text()`. That fits a save that stops at the first fault and gives the user only the device's own message. It does not cover the undo. After a failed flush, the save takes the appended record off the end of the client file, or puts client 2's old record back. That undo is a write of its own, and it can fail. If it fails, the user is told only "Device I/O error". They cannot know that the file may now hold a record the disk never confirmed, and that reading it back would make it look stored.

I want the undo flushed as well, and the message extended whenever the undo does not go through. The drive error's text stays the start of the message, so existing handling that shows or matches that text keeps working. A clause is appended only on the failure path: "could not be taken off the end of the client" for an append, and "old record of client 2 could not be put back" for an overwrite. A separate error kind is another option, but it would hide the original errno. The user would then lose the device reason, which is the thing they can act on.

The edge cases matter for what the file holds afterwards, so the test rows need to be exact. If an append's flush fails once, the truncate and its flush succeed and the file is back to three records. If the flush fails every time, the truncate happens but its flush fails. The file reads back as three records, yet the message must say the undo failed. If the flush fails once and the truncate fails, the file really holds four records. The in-memory count must still be 3 and record 9 must stay pending, not counted as stored. For overwrites, a flush failing every time must produce the "put back" wording. Loads never carry the undo clause. I'll give each row an undo op, an undo-fails flag and an expected record count on disk. The check then becomes startsWith on the drive text plus a contains test whose result matches the undo flag. The record-flow test for `SaveRecord` needs the same idea: an unconfirmed append is not counted and the user is told.

The other half is the stale-disk check. Its message should say the record was "changed by another station since it was loaded". The refusal should also tell the user nothing was written and that selecting the data drive again reloads it. I'll pin the full text once. The behaviour I want is per record, and I infer that the present check compares more than the one record.

To test that, another station rewrites client 2's name bytes at offset 176. We edit the age of clients 1 and 2. Saving client 2 is refused and the file stays as the other station wrote it. Saving client 1 still succeeds because its record is untouched. After `LoadClients`, client 2 can be saved with a new age. The final file is the other station's bytes with "77" at offset 25 and "66" at 176 + 25, so both stations' work survives and nothing is mixed.

Elsewhere, the save-faults test probably needs a look. A close that fails after a successful flush loses nothing, so it should not count as a failed save or raise the disk-error box. The grid's Save path, which walks every failed append, should carry the new wording through unchanged.